The unreachable-server test for the uninstall report passes no matter what happens: it calls the report and then declares success. It should show that the server really cannot be reached, and that the report still finishes quietly when that is so.

Right now UninstallReport.UnreachableServerEndsSilently stops the service, points the settings at its old address, calls ta::SendUninstallReport and ends with SUCCEED(). That proves nothing beyond "it didn't crash". If the port were somehow still answering, or if the report never tried the network at all, the test would pass just the same. I want it to first establish that the address is actually dead. The most direct check is to use report::SoapClient on the login description URL under that address and expect Initialize to throw ta::AppError. The SoapClient header comment says it throws when the description cannot be fetched. It says nothing yet about the fetch running within the time limit in force, kDefaultTimeoutMs until "Timeout" is set, which the check needs so it doesn't hang on a closed port.

After that precondition, SendUninstallReport runs as before. Returning normally is the assertion that it passes over the failure. SUCCEED() becomes redundant, so I drop it and put a short comment on that call instead. The test needs includes for platform/AppError.h and report/SoapClient.h. I should confirm the "/webservice5/Ta_Login.asmx?wsdl" path matches what the report itself fetches, so the precondition probes the same kind of request.